A tooltip shown beside a menu item can land on top of other things on screen, such as the menu's own texts and pictures or a box that is open next to it, and hide them. Today it only looks for room on the right of the item (or above it, for an item in a row) and then pushes itself inside the window. I want it to take a side where it hides nothing that matters, given a list of such areas for that frame. If every side would hide something, it should go wherever in the window hides the least. The place it was drawn should be remembered.

Right now `Gui_Tooltip::draw` places a beside-tooltip in one of two ways. For an item in a row (`item.above`) it always goes above the item, `gap` pixels higher. For any other item it goes to the right, and moves to the left only when the right side would pass the window edge and the left side would still fit. After that, the same clamp keeps the box inside the window. The left and top edges win when the window is smaller than the box. Nothing in this logic knows what else is on screen, so a tooltip can sit on a neighbouring box or on texts the user needs to read.

I'll give `draw` a list of `Screen_Box` areas to keep clear, defaulting to empty so existing callers still compile. I'll also record the result in a `shown` member. I'll lift the clamp into a small helper, `inside_window`. Plain positioned tooltips keep exactly that behaviour. Beside-tooltips get four candidate sides, each already clamped: right, left, below, above, or above, below, right, left for a row item. The first candidate that overlaps no clear box wins. The check measures overlap as shared area through `overlap_area`. I'm declaring that in the header because other code will probably want it. It computes `long` width times height and returns 0 when either is non-positive, so boxes that only touch edges don't count as covering.

When all four sides are covered, I could just pick the least covered of the four. But a box pushed into a corner can easily do better than any side. So I scan the window on an 8-pixel grid. The top runs from `height` up to `window_height - 1`, and the left runs from 0 while the right edge stays at or under `window_width - 1`. I keep the least-covered position. Among equal positions I keep the one whose upper-left corner is nearest, by squared distance, to the first side. That way the tooltip stays as close as it can to where the user expects it. The first side starts as the best with distance 0, so it wins any tie with the grid. If the window is too small for any grid position, the first side comes back unchanged. This costs grid cells times clear boxes each frame. That is fine for a handful of boxes, but worth keeping in mind.

One behaviour change needs care. The old code fell back to the left side when there was no room on the right. The new code clamps the right side inside the window first. With an empty clear list, that clamped right side covers nothing, so it is taken even if it slides over the item. Callers that want the old fallback probably need to pass the item's menu area, or the item itself, among the clear boxes. I'll check each call site of `draw`. Gathering those boxes is where something like `Bounding_Draw` comes in: a menu can measure where its drawing lands. How each caller builds its list still needs a look.

Other edge cases: the clamp can move a side so that it overlaps the item, and that only counts against it if the item is in the list. Boxes outside the window never overlap anything unless the tooltip is larger than the window. `shown` is set on every drawn frame, including the non-beside path. It is not set when the tooltip is invisible or its text is empty, so it then holds the last drawn place.

Tests should pin down several cases. A clear box on the right of an item sends the tooltip to the left. A row item with its above side covered goes below. When all four sides are covered, the result covers strictly less than the first side, or falls back to the first side. With no clear boxes, the placement matches the clamped first side. `shown` lies inside the window whenever the tooltip fits in it, and matches what was drawn.